A MAX import asks the user for an acknowledgement, and the answer is not stored anywhere that lasts. Users of both import and convert should be asked on the terminal, and the answer should be kept in a per-user settings file. A --settings option should let them choose that file, so the question is not repeated on every run.

Right now openSession already takes an INI path next to the plug-in path, but the commands pass only the plug-in path. Convert also handles --agree on its own by calling agreeToMaxImport before it imports. I want one default location for the settings, and I'll compute it from the environment. I use $XDG_CONFIG_HOME/maxase/settings.ini when that variable is set and not empty. Otherwise I use ~/.config/maxase/settings.ini when HOME is set and not empty. If neither is set I fall back to the current directory, which only needs to return something that works. An empty variable counts the same as an unset one, so the check tests both the pointer and its first character. I don't create the folder here, and whether the settings writer creates it still needs a look.

The function is declared in the shared header, and both ImportOptions and ConvertOptions use it as the default for the new --settings option, so the default shows up in help. The agree flag and the settings path then go into importScene together, so import and convert handle the acknowledgement the same way. Tests should pin the path for XDG_CONFIG_HOME set, for it empty with HOME set, and for both missing.